The end-to-end suite can only exercise one executable, "gatewarden", copied from the build folder. We now ship a daemon, "gatewardend", alongside the desktop program, and the suite should run against the daemon by default. It should also be able to run once more against the desktop program started headless. That way both builds are held to the same behaviour.

Today the fixture's constructor copies GW_TEST_BINARY_DIR + "/gatewarden" into the application folder and makes it executable. Start builds the same path again by hand, and Program() in the header hard-codes it a third time. Tests across the suite also spell "gatewarden" literally in several places: usage messages, "--status" errors, error-log lines with the version, and the probe's folder listing. All of these assume one binary. I want a single static name chosen from an environment variable, GW_E2E_PROGRAM. It defaults to "gatewardend" when the variable is unset or empty. It accepts only "gatewardend" or "gatewarden" and throws otherwise, so a typo fails loudly instead of silently testing the wrong thing.

The constructor and Start should both go through Program(), so the path exists in one place. Every test that matches the program's own name in stderr or in error-log lines has to build the expected text from the chosen name instead. That includes the regexes for the log line format. The log-file name "Gatewarden.log" stays as it is. The tests should pin down that each message and log line names whichever executable actually ran.